When the window is resized while the menu or intro is showing, the scene stays laid out for the old size. The scale, the ground, the hills and the creatures keep their old places, so the picture no longer fits the new window. The menu and intro should adapt to the new size in place, without restarting the animation or losing where the player was.

Right now the constructor of MenuBackground is the only place that sets the hills' vertical spot. It chooses a hill base of 500 for a 720 by 720 screen and 420 otherwise, then subtracts 299 for backHill and 191 for frontHill. The scale is set once, and the ground's height is never set again. I need something that runs after a resize. I could rebuild the whole background, but that would reset the creatures and clouds, and the header promises that the scene moves on from where it was.

So I'll split the hill placement into a helper. The constructor sets the x positions and calls the helper, and a new layOutAgain calls it too. That method records the old scale and groundLine, recomputes scale with coverScale(*longSide, *shortSide), and moves the ground to truncateToInt(height() - 20.0). Each creature's x is scaled by oldScale / scale so it keeps its place across the window. Its y is shifted by the change in ground line so it keeps its height above the ground. The menu calls this before it rebuilds its page. Tests should pin down that hills drop when the window becomes exactly 720 by 720, and that a creature's height above the ground survives a resize.